Types like the serial link, the line assembler, the log file and the display line all sit directly in the top-level tarvo namespace. That makes their subsystem hard to tell and gives names room to collide. Each type should live in a namespace for its area (serial, receive, display). Every caller, including the send session, the monitor, the tests and the fuzz target, should keep building and behaving exactly as before.

In runSendSession I create a SerialLink and a LineAssembler built from a LogFile, and I use all three unqualified. They are being moved into per-area namespaces: SerialLink goes under serial, and LineAssembler, LogFile, WriteBacklog, ByteSource, LineObserver and ReceivedLine go under receive. Once they move, the unqualified names here stop resolving, so I qualify each use as serial::SerialLink, receive::LineAssembler and receive::LogFile. Both branches of the conditional that picks an empty or a path-bound LogFile need the prefix. Nothing else in the function changes. The reporter setup, the observer wiring and the logPath checks stay the same.

I could add using-declarations instead, but writing the prefix at each use keeps each type's area visible where it is used, and that is the reason for the split. The monitor, the assembler tests and the fuzz target have to be updated in the same way. The fuzz target also needs its comments updated. I don't need a new test for this. The point is that the existing LineAssembler tests and the fuzz checks still compile and pass without any change in behaviour.